Today the only password that must be changed is the first administrator's initial one. When an administrator sets a temporary password for someone in the panel, that user cannot be made to replace it from the program. That user also cannot change their own password there at all. Users need a way to change their password after proving the current one. A temporary password should work from anywhere, while the initial one still works only on this machine. Until the password is changed, the session should be able to do nothing else.

Right now checkPassword treats any user with mustChangePassword as an initial-password holder and refuses them unless the client is loopback. That one flag cannot tell the initial password from an administrator-set temporary one. So I'm moving to a PasswordState, where only the Initial state is tied to loopback. The rehash path then has to carry the state through setPassword instead of a bool. The header comment needs rewording to describe both cases.

The routes need two things from the auth service. One is identify, which maps an access token to its open session via a digest lookup; it refuses malformed tokens before touching the store. The other is verifyPassword, which checks the current password before a change. It goes through checkPassword itself rather than a bare hash compare, so the same lockout and refusal counting applies. That way a password change can't be used to guess around those limits. It logs under its own "password.check" prefix.

It returns only refusal and retryAfterSeconds, no grant. The route layer, account service and client change alongside this.

Tests should pin down that:
- an initial password is refused from a remote address;
- a temporary one is accepted remotely;
- verifyPassword failures count toward the lockout;
- identify returns nothing for a bad or expired token.